The style file's read and write errors are plain Turkish literals, so they cannot be translated. Other storage and calculation errors are being made translatable at the same time. These two messages should also go through Qt's translation system, so that a localized build shows them in the user's language and the wording stays as it is today.

Right now readFirstLine and write throw VarzunError with a message built from a u"..."_s literal that has the native path of DataFolder::styleFile() filled in. The second argument is file.errorString(). A literal like that never reaches lupdate, and nothing looks it up at run time, so Turkish is the only language it can ever show. The same problem is being fixed in the data folder, schema, reset and arithmetic code with QCoreApplication::translate and a fixed context string. I am doing the same here with the context "StyleFile". These are free functions, not QObject members, so tr() is not available, and translate() with a string context is what the neighbouring code uses.

The placeholder has to stay inside the source text, with .arg applied after translation. That way a translator can move %1, and the native-separator path still gets filled in. file.errorString() stays as the detail argument, because Qt supplies that text. I need to add the QCoreApplication include. Whether the "StyleFile" context appears in the .ts files still needs a check. A test should confirm that, with no translator installed, the message reads exactly as before with the path substituted.